The file-preview test for the open dialog checks more than it should. Besides confirming that the dialog carries a preview and that the preview describes the selected movie, it insists that the preview sits in the rightmost column of the dialog's grid layout and spans every row. That placement belongs to how the Qt file dialog arranges its own widgets, not to our behaviour. The test should check only that a preview is present and that it describes the file the user moves to.

Right now the test finds the FilePreview child of the QFileDialog, casts the dialog's layout to a QGridLayout, and reads the preview's row, column and spans through getItemPosition. It then requires the column to be columnCount() - 1 and the row span to equal rowCount(). That ties the test to the internal grid that Qt's non-native dialog happens to build and to where the widget ends up inside it. If Qt changes that grid, or the preview is placed some other way, the test breaks even though the user still sees a working preview. What matters to us is that the preview exists and reacts to the selection. The current test already checks both: it sets the dialog's directory to the movie's folder, moves to the file the way the arrow keys would, and expects the text to begin with "64 x 48, 3 frames".

So I will drop the layout check completely. That means removing the rightmost flag and its assertion, the grid lookup, and the QGridLayout include, which nothing else in the file uses. I will also rename the test so it describes what it still covers, a preview of the selected file, and not a position. I won't replace the check with some looser geometric one, because any position check would still rely on Qt's internal layout. The found and shown assertions stay as they are, and so does the expectation that cancelling returns userCanceledErr.